The interactive picker stores every command it syncs from shell history, including ones that carry secrets such as `export API_KEY=...`. Commands matching the configured secret and ignore patterns (or built-in defaults) should never be stored, and such rows already in the database should be removed.

Today `InteractiveDatabase::open` takes only the path and the sources. It creates the schema, opens the read-only reader, and hands path and sources to `SyncScheduler::start`. Nothing along that route knows about a filter, so the sync thread ingests every record it reads. The filtering itself probably belongs in `HistoryStore`, where the write connection lives. It has to be applied once before the first pass, so rows stored earlier get cleaned out. It also has to run on each ingest. The opener only needs to carry the filter from `run_interactive`, which builds it from `config.secrets` and `config.ignore`, through to the scheduler. The scheduler copies it into the worker thread, the same way it copies the sources.

I'll add a `const SecretFilter&` parameter that defaults to `SecretFilter::builtin()`. That way tests and other callers that pass only path and sources still compile and still get the built-in patterns. Making the parameter required would break those callers for no gain. I also need to update the comment on `open` so it mentions the filter. The scheduler header needs the secret_filter include.

Tests should pin down two things. A skipped secret still moves the anchor. After that, a second pass reads only one chunk and stores nothing new.